Every constant table in the code spells out its element count by hand; the view's route table says 36, for example. Each time a route, key or string is added or dropped, someone must recount and fix that number. I want the counts to follow from the entries themselves, so that editing a table cannot leave a wrong size behind.

Right now kRoutes is a std::array<Route<View>, 36> filled by double-brace aggregate initialisation. If the literal 36 disagrees with the number of entries, the only protection is the compiler: it rejects too many initialisers. Too few compile silently, and the trailing elements become value-initialised routes with null member pointers, which the dispatch would then have to cope with. I plan to switch to std::to_array<Route<View>>, which takes its size from the braced list. I'll keep the explicit element type so the nested brace inits still convert. CTAD on std::array can't deduce from nested braces, so to_array is the natural choice here.

The same pattern runs through every table in the project: menus, accelerators, controls, strings, suffixes and command routes. I'll convert all of them. Where a count really is a contract, as with the Data Type commands against kDataTypes, I'll state it as a static_assert instead of writing it into the array's type. Existing tests that walk these tables should keep passing unchanged, and I should check that every file includes <array> and builds in C++20 mode.